The unit conversion dialog, the one shared by every unit table, works things out on its own path. It converts with its own helper and builds its saved or printed report with a separate report routine. The same conversions can also be run from the command line as `zentivo calc convert-TABLE`. Nothing keeps the dialog's button caption, its converted values or its report text in line with what the command line produces for the same table, unit and value. The dialog should produce exactly what the command line produces, so that the two never drift apart.

Today CUnitConversionDialog reads the number from the box being converted from with core::readShownNumber. It passes that number to zentivo::tools::convertUnits together with row() and the UnitBox, and writes the unit, metric and imperial results back into the three boxes. The caption on the three convert buttons comes from a local constant, kConvertCaption, and is then wrapped before "to be". reportText reads all three boxes and hands them to zentivo::tools::unitReport. None of this goes through the calculator machinery that `zentivo calc` uses. The time page is being moved onto that machinery at the same time, for its labels and captions, so this dialog is the part still left out.

My plan is to give the dialog its own CalculatorDescription, built once in the constructor from zentivo::tools::unitCalculator(table) and kept as calculator_. The header needs calculators/calculator.h and <vector> for it. The button caption then comes from calculator_.calculateCaption, with the same wrapping as before, and the local constant goes away. Conversion goes through calculators::runCalculation with the source box's text as the single input. The choices are the selected unit row and the source box index. A private helper, choices(UnitBox), builds that pair. It clamps currentIndex() to at least 0 so that an empty combo box never passes -1. If the run is not a CalculatedRun, I return and leave the boxes as they are, which is what happens today when convertUnits gives nothing back. I copy at most three results, and no more than the run returns, so a short result vector cannot index past its end.

For the report I want the text that saveReportText writes for a run like this one. What the user sees, though, is the three boxes as they stand, and those may have been edited after a conversion. So I read the inputs with calculators::readInputs, using the unit box text and the choices for UnitBox::Unit. I wrap them in a HistoryRecord whose results are the three numbers read back from the boxes. Then I pass it, with the raw texts, through a ReportSource to saveReportText. This keeps the layout identical to the command line's, while the report still shows the dialog's own figures and does not run the conversion again. Running the calculation inside reportText would report figures other than those in the boxes, which would be a change in behaviour.

I am not changing the other option, calling the calculator from reportText while keeping convertUnits for the buttons. That would leave two paths that could disagree about values. One path from the UI into the calculator is simpler to trust. row() and table_ stay, because selectUnit and the factors label still use them.

There are edge cases to watch. Box text from the user may be empty or not a number. In that case runCalculation probably returns something other than a CalculatedRun and the boxes stay untouched, and I should check that readInputs copes with such text when a report is saved. The boxes show values formatted with formatFixed(…, 10) and trimmed. The report reads those shown numbers back, so it relies on that rounding being enough to match the command line's output.

The test should go through every unit table and every unit row. For each one it sets the unit box to 3, clicks convert-unit, and compares dialog.reportText("\n") with saveReportText for the catalogue's "convert-" + table.id calculator, run on {"3"} with choices {row, 0}, using kPrintLineEnd. It should also assert that the catalogue has each table's calculator. The existing weight report test should still pass, which shows that the saved layout has not moved.